When a skinned form is the application's main form, its small icon in the caption is drawn inside the icon button's bounds, the same as on any other form. For the main form, the icon should instead start eight pixels in from the window's left edge and be centred vertically on the caption text, so it sits properly beside the title. The icon button's bounds, which answer clicks on the icon, should stay where the skin puts them. A test should pin down both the new drawing position and the unchanged bounds.

Today the only check on the icon is `TheIconButtonDrawsTheWindowsIcon`. It sets a one-colour small icon with `WM_SETICON` and expects that colour just inside `Button(kIcon).Bounds`, at `b.left + 2, b.top + 2` and `b.right - 2, b.bottom - 2`. It also expects the frame colour `BorderColour(3, 1)` just to the right. So the icon is painted into the button's rectangle. Nothing treats the application's main form differently, and nothing says where the icon goes relative to the caption text.

The need is a different drawing position for the main form's icon. It starts eight pixels in and is centred on the text rectangle's vertical midpoint, not the button's. I want to separate where the icon is drawn from where its button lives. Moving the button bounds to match would be simpler, but it would shift the clickable area the skin defines for the system menu. The test states the other choice outright: `Button(kIcon).Bounds.left` stays 4. I expect the painter to need a check on whether the form is `tk::Application->MainForm()`, and that part of the code still needs a look.

For the test, the icon-building code in the existing test is worth lifting into a helper that returns a `tk::UniqueIcon`, so both tests share it. The colour moves out with it as a file-level constant, cyan `RGB(0, 255, 255)`. That colour survives the icon picture's 16 bits per pixel exactly, so pixel comparisons can use plain equality. The mask is all black, so the whole icon is opaque.

Making the form the main form must not leak into other tests. I first assert that `MainForm()` is null, so I know the state I start from. Then a small scoped object calls `Application->AddForm` on construction and `RemoveForm` on destruction. This probably makes the form main because it is the first one added. The object ensures cleanup even when an assertion returns early.

The new test computes the icon's top as `(text.top + text.bottom - cy) / 2` from `Painter()->TextRect`, using the system's small-icon size. It then checks four window pixels. The top-left icon pixel at x 8 and the bottom-right at `8 + cx - 1` must be the icon colour. Just outside on each side, at x 7 and at `8 + cx`, both at mid height, the frame's title colour `BorderColour(3, 1)` must show. That pins the exact left offset and width, not merely that the icon is somewhere near. The button's bounds must still start at 4. Both tests clear the icon with a null `WM_SETICON` before finishing, so no handle the test is about to free stays attached.

Edge cases: integer halving in the centring could be off by one with odd heights, so I use the same formula I expect the painter to use. A hot button highlight could also tint nearby pixels. The frame fixture now moves the cursor to the screen's top-right corner in `SetUp`, which keeps every button cold, and the pixel checks rely on that. After setting the icon I call `RepaintFrame()`, so the assertions read a fresh frame and not one painted before the icon or the main-form status applied.